Today the server-side tagging debug switch stores whatever `svtp_preview_key` an opened URL carries and uploads send it as the `X-Kxw-Server-Preview` header. A key with line breaks or other odd characters should be refused and reported instead: debug mode still on, no preview headers.

Right now `handleSVTPDebugModeWithURL`, on `svtp_debug_enable=1`, turns debug mode on and keeps {"X-Kxw-Server-Preview": key} whenever the key is non-empty. Nothing limits what the key holds, so a decoded CR LF ends up in a header value that uploads send from any thread. I want the rule to be a key of 1 to 256 printable ASCII characters. Anything else leaves debug mode on with no headers and reports the refusal. I don't want to strip or escape bad characters, because that would quietly send a key the user never typed. The check has to run on the decoded query value. The raw text "a%0D%0AX-Evil:1" is all printable, and only after decoding does it hold CR and LF.

I still need to decide whether a space counts as printable. The bounds are an empty key (already none), 256 characters accepted and 257 refused. The header comment needs the new rule. It also needs the 23004 report, and the constants now live with the deep links. The test case I'm adding pins down debug on with a CR LF key giving no headers. Boundary-length cases would be worth adding too.